The emulated machine makes no sound of its own. At the end of each frame the output device is asked to produce a number of samples, but nothing synthesises the YM chip's register writes or mixes in the STE's DMA sound. There is also no way to put a disk in drive A at start-up. What is wanted is a mixed 44,100 Hz mono stream that is handed to the output every frame, so a headless run can record it. The STE should have its DMA sound registers, and the STFM should not. A disk image should be loadable when the machine starts.

At present endFrame asks the output how many samples the frame should make, stores that count in machine.lastSampleCount, and calls output.produceSound only when the count is between 1 and 4096. Nothing in the machine fills those samples. The YM's sound log is restarted every frame but nobody reads it. StartMachine just sets machine.steMode, and page 0xFF8900 has no device for either model. So an STE program that writes DMA sound registers reaches nothing, and a headless run has no sound to record.

I want endFrame itself to do the mixing. It closes the YM's soundLog, then calls SoundFrame with machine.sound, the YM, the drive sounds and machine.soundSettings. That writes into a buffer of kMaxSamplesPerFrame samples on the machine and returns how many it made, and only when that number is positive does the output get them through playSamples. The output then only receives data and no longer produces it. A headless Recorder can append the samples to a WAV file, and a live driver can play the same data. Mixing inside each output would mean writing the synthesis twice. When the count is out of range, I set samples to 0 rather than skipping the call. The register writes logged this frame still have to reach the synthesiser, or its state would drift after a stalled or runaway device. The upper bound becomes the buffer's size, kMaxSamplesPerFrame, so the range check and the buffer can't disagree.

The DMA sound chip must appear only on an STE. I'll add SetMachineModel, which sets steMode and installs a chipPage for DmaSound on 0xFF8900 over kDmaSoundBlockFirst..kDmaSoundBlockLast when ste is true, or an empty IoPage otherwise. StartMachine calls it instead of assigning steMode directly, so a later model switch goes through the same path. DmaSound reads sample data from RAM, so CreateMachine points machine.sound.dmaSound.memory at machine.memory. ResetMachine also calls DmaSoundReset alongside YmReset.

StartMachine copies settings.sound into machine.soundSettings and mirrors fastDisk into its FastDisk field, probably so the drive-noise pacing knows about it. If settings.diskPath is set, it loads the image into driveA before the TOS image. A load failure stops start-up with a message naming the path and the reason. An empty path leaves the drive empty. The header needs the new members and the mixer include. The command line needs --wav, --fast-disk and a positional DISK. The headless runner needs the Recorder. The frame-end test has to override playSamples.

Tests should pin down a few things. playSamples receives exactly the count samplesForFrame returned when it lies in range. An out-of-range count delivers nothing, yet the YM log is still consumed. Page 0xFF8900 answers only in STE mode. A bad disk path makes StartMachine fail with a readable error.